A franchise send (one run with Franquicia on) does not finish cleanly. The export ticks the retransmit box for the voucher detail rows, and after that the send does not close the 'T' transmission row it wrote. An open row is later cancelled and the same data goes out again. A franchise send should close its own row the way a normal send does: end date set, not cancelled, a log stored, and the detail rows marked as transmitted. Separately, when a send fails and cancels itself, the notification pop-up stays open and should close with it.

The existing tests cover a normal send that registers and closes its 'T' row, and a send whose closing statement fails and so cancels itself. A franchise send takes a different path. Its export ticks the retransmit flag on the detail rows (V_MV_CPTEINSUMOS), and the closing step then probably no longer recognises the 'T' row as the one this send wrote, or it skips the close. The row keeps FECHAFIN null, a later run treats it as abandoned and cancels it, and the detail rows are sent a second time. I want the close to be tied to the row the send itself opened, not to whatever state the export leaves the flags in. Guessing from the flags is exactly what breaks when the franchise export changes them.

For the failure path, the cancel already marks the row as cancelled, writes "Error." to the view and logs "transmision 1 fallo: anulada". The pop-up opened at the start of the send, though, probably stays open. It should be closed on the same error path that cancels the row. Otherwise the user sees a notification for a send that no longer exists.

For the new test I seed one FV voucher with one insumos detail row, set envio.Franquicia, and expect Grabar to return true. The checks are: exactly one MV_TRANSMISIONES row, of type 'T', with FECHAFIN set and ANULADO 0; TRANSMISION on the detail row is 1; and LOG is not empty. On failure the assert message prints the FTP destination text, which helps with diagnosis. In the existing failing-close test I add a check that vista.notificacionAbierta is false, next to the checks it already makes for the cancelled row and the error log.